In the presentation view, stepping left always renders on demand, and so does stepping right while the divider shows both layers. Preparing the next try right after every frame also delays the first frame and a held arrow key. Neighbours on both sides should be ready in advance, without slowing the frames the user is waiting for.

Today `prepareShown` ends by queuing `prepareNext` with a zero-delay single shot. That means the next try is rendered as soon as the shown cells are done, ahead of any pending key press. `prepareNext` only warms the try after the last column, which serves Right. It warms a single layer, PhotoOnly or PhotoAndHair depending on `photoOnly_`. So with the divider showing both layers, the other layer is still rendered on demand, and Left is never prepared at all. Its guard is `tries_.size() < 2`, so it still runs when every try already fits in the columns, and nothing comes in.

I will pull the layer choice out of `prepareShown` into a `shownLayers()` helper so both paths agree. A single-shot `nextTimer_` will be restarted by every paint, so the prepare step runs only after the picture has stayed on screen for a moment. Each run prepares one missing neighbour with all its shown layers, first the Right one and then the Left one, and restarts the timer if it did any work. The guard becomes `n <= columns()`. I take the size from `CellRect(0)`, assuming all columns are the same size; that needs checking. Tests should pin down that both neighbours end up cached in every layer and that stepping quickly does not trigger any preparation.